The Linux branch of processMemoryBytes reads /proc/self/statm with C stdio and fscanf, which the project's static analysis and formatting checks probably flag. The code should pass those checks cleanly while still returning resident memory in bytes, or zero when the file cannot be read.

Today processMemoryBytes on non-Windows opens /proc/self/statm with fopen and parses two unsigned long long values with fscanf. If the parse count is not 2, it zeroes resident, then closes the file and multiplies resident by sysconf(_SC_PAGESIZE). The manual open, check and close is noise, and fscanf integer conversion is the kind of call that analysers such as the cppcheck the project already uses probably warn about. Alongside this I am reflowing long lines and adding a cppcheck suppression elsewhere, so this is part of the same cleanup.

I would rather not suppress the warning. Instead I read both fields with a temporary std::ifstream into std::uint64_t, which also drops the unsigned long long types. The failure cases still have to give zero. If the file does not open, nothing is extracted and the zero initialisers stay. If the extraction of resident fails, C++11 streams store 0. That needs the fstream include. A test should check the value is nonzero on Linux and a multiple of the page size.